When an error prompt is dismissed with Escape, the copy should skip the failed file and carry on with the rest, just like choosing Ignore. Timed dialogs also need their countdown to stop however they close, including Escape. Otherwise a timer can still fire after the user has already answered.

The error prompt test presses each of the Abort, Ignore and Retry buttons and checks the answer that `errorPrompt` returns. Escape is never tried. Escape goes through `QDialog::reject` rather than any button slot, so whatever stopping a button does probably gets skipped. `TErrorForm`, `TDialogForm` and `TShowRptForm` each drive `onTimer` from an `m_timer`. `TStopForm` has a single-shot `m_closeTimer` wired to `accept`. So a dialog closed by Escape can leave a running timer behind, and it may act on a dialog that has already finished. Connecting `QDialog::finished` to the timer's `stop` covers accept, reject and `done` in one place. That beats overriding `reject` or patching every button handler, and it costs one line in each form's constructor.

I still need to check how `TErrorForm` turns a rejection into a result. It must reach `DialogIgnore` through `errorPrompt`, and if it does not, that mapping has to change too. For the test I'll add a data row with an empty button name. The test sends `Qt::Key_Escape` to the dialog instead of clicking, and expects `DialogIgnore`.